When the image path given is a named pipe that has no writer, opening it blocks for ever. The window's reading thread then never finishes, and the program cannot exit because it waits for that thread. Reading a pipe that does have a writer must still work, for example `... | tintora --extract /dev/stdin`. Plain files must read as they do now. A folder passed as the path should give a clear "it is a folder" error.

ReadImageFile currently builds a QFile from the path and calls open(QIODevice::ReadOnly). For a FIFO, the underlying open waits until a writer appears. If no writer ever comes, the call never returns, so the reading thread hangs and shutdown waits on it. A timeout is not something QFile offers, so I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a pipe. After the fstat check, I clear O_NONBLOCK with fcntl so later reads behave normally. A pipe with a writer then delivers data as it arrives, and one without a writer reads as empty and fails cleanly in ReadImage. I hand the descriptor to QFile with AutoCloseHandle, so ReadImage can stay as it is.

Because I now open the path myself, errors come from errno, and I use strerror for the message. A directory may open successfully under O_RDONLY, so I fstat it and reject S_ISDIR with a folder message. I have to close the descriptor on that path and also if QFile::open fails. The path goes through QFile::encodeName. This code is POSIX-only, so a Windows build probably needs a look. Tests should cover a FIFO with no writer returning promptly with an error, a FIFO fed by a writer decoding correctly, a folder giving the folder message, and a missing file giving the strerror text.